The client config already carries a code log level and a fileline switch, but installing the logger still takes a raw level and flag. Every caller must translate the configured level word by hand. Installation should take the configuration directly, so the logger always honours what the user configured.

Right now the Logger header offers only install(level, fileline). Each caller reads code_log_level and code_log_fileline from ClientConfig and converts the level word into an ostrel::log::Level on its own. That duplicates the mapping and lets it drift. I want an overload that takes a const ClientConfig& and forwards to the existing one, and a static level_of that maps a CodeLogLevel to a log Level. The header then needs the client config include. I keep the explicit overload because tests and other callers probably still use it.

The config word has no "off", so level_of always returns a real level. A switch over the five words is enough. After the switch I add a fallback return of Warn to cover values outside the enum. Tests should check that each word maps to its matching level. The second-install test should switch to installing from a config, and still check that max_level equals Error.